Replace All in the string table editor runs the whole search on the window's thread, so the window freezes on a large table, with no progress shown and no way to stop it. The search should run in the background and its edits should go in only if the text did not change meanwhile.

Today TextPane::SearchReplace checks the pattern, reads the selection and runs ReplaceAllText over mLines on the GUI thread, then applies the edits, all in one call. To move the search off that thread, I split it in two. The first step checks the pattern at once, so a bad regular expression still throws std::runtime_error before any work starts. It captures a copy of the lines plus the current selection and returns a callable taking a ProgressHook, which ReplaceAllText now accepts. The second step applies the outcome on the window's thread as one undo step, with the caret put after the last edit.

The text can change while the search runs, so I record document()->revision() when the search is taken. ApplyReplace refuses to apply when that revision no longer matches or when the pane is read-only, and reports this through its return value. A count of zero still counts as applied, with nothing changed. Tests should cover the error for a bad pattern, a stale revision being rejected, read-only rejection, and an outcome matching what SearchReplace gives. The editor tab's use of BackgroundWork for the replace probably still needs wiring.